In a smoke run, the two delivery benchmarks that drain stored hits probably finish after a single drain. A fault in how many rows are kept between drains only appears from the second drain onward, so smoke runs miss it. Smoke runs of these benchmarks should cover several drains while staying short.

Both BM_DeliveryOnePerRequest and BM_DrainAgainstKeptAliveConnection set their minimum time through MinTimeOrSmoke(3.0). That gives 3 seconds in a real run and some shared smoke value otherwise. I infer that the shared value is small enough that the benchmark framework stops after one iteration. One iteration here is one drain of 50 hits in the first benchmark. State carried from one drain to the next, such as a wrong count of kept rows, is never exercised. I'd rather not raise the shared smoke value, because every other benchmark using MinTimeOrSmoke would slow down.

Instead I'll use a helper, RealOrSmoke, that takes the real time and the smoke time separately. It probably needs to be added or confirmed next to MinTimeOrSmoke. I'll also define one constant, SMOKE_DRAINS_TIME, at 0.1 seconds, with a comment saying why drains need more than one pass. Both drain benchmarks will share that constant, and their real runs keep 3.0. The catch is that 0.1 seconds only gives several drains if one drain is faster than that. That is worth checking against a loopback HTTPS server. A check should confirm that a smoke run records more than one iteration for each benchmark.